Messages can now carry lists of strings, booleans, 32- or 64-bit integers or doubles, the way Java sends its arrays. The JSON conversion does not know these lists yet. Writing one does not give a JSON array of its items, and reading a JSON array into one is not possible. A message holding such a list should become a JSON array of its items, with null for a missing list and for a null string item. It should read back to the same bytes Java wrote. A wrong item should be refused with its path, such as names[1].

AppendMember writes a member by switching on info.kind. Messages go out as objects and KELO_KIND_LIST goes out as an array of objects. Every other kind falls to AppendScalar. The Filler routes reading the same way, and anything it does not recognise goes to Scalar. A member of the new kind KELO_KIND_PLAIN_LIST would therefore drop into the scalar branch and be handled as a single value, which is wrong. I will add a case to each switch and cast the member to CKeloHesPlainArrayBase. For items I will reuse AppendScalar and Scalar with info.carried as the kind. The typed-list path does not fit here: it needs info.type and info.list, and both are null for these members.

When writing, a null list becomes "null" and an empty list becomes "[]". Otherwise the items go out one per line, indented one level deeper, in the same layout the typed list uses. When reading, JSON null calls SetNull(true) on the list. Anything that is not an array is refused by Wrong with "a list of" plus the item kind name. For an array, I reset the list and append one item per element, using an item path like counts[1]. AppendItem returning nothing is reported as out of memory. If an item is refused, I reset the list again so that no default item stays behind in place of the bad one. Null string items should pass through Scalar's existing null handling for strings; I should confirm it accepts them.

The test needs a round trip of a message that Java wrote. Converting to JSON and back must re-encode to the identical bytes. It should also check fragments of the text: a null and an empty string in a string list, the lowest int32, a 64-bit value above 2^53, and "Infinity". For refusals, a number in a string list and a null in an int list must each fail with the right path and message. The int list must be empty afterwards.